The handheld dialogs still carry old form-style names: `THandHeldForm` and `TDownloadForm`, with capitalised method names like `View` and `RunErase`. The download-commands header and its callers should use descriptive dialog class names, so the comms UI reads consistently with the rest of the code.

The download-commands header forward-declares `THandHeldForm` and returns a pointer to it from `viewHandheld`, which opens the handheld contents dialog non-modally and sets it to delete on close. It returns null when the port does not open. The names come from the older `DownloadUnit` and `HandheldUnit` headers. I'm renaming the classes to `HandheldContentsDialog` and `DownloadDialog`, with lower-case method names, so this header has to follow. It gets a new forward declaration and a new return type. Behaviour stays as it is: the same constructor arguments, the same `WA_DeleteOnClose`, the same null-on-failure path.

Beyond this header, the implementation file needs its includes switched to the new headers. It also needs `View` changed to `view` and `RunErase` to `runErase`. The handheld command tests cast dialogs and hold `QPointer`s by type, so they must be renamed too. The object name the prompter records ("HandHeldForm") probably stays, since the view-failure test still expects it. The existing tests (the error page on view, the ordered image list, acknowledged versus unanswered erase) already pin the behaviour. They only need to compile and pass unchanged in substance.